The demo world's launcher update no longer goes through on builds that ship the web view module beside the program. The launcher now updates that module together with the program and refuses any release without a signed copy of it. The demo's full archive has no such copy, so accepting the demo update fails. The demo release should carry the module, signed, whenever this build has one.

The demo builds the launcher's full archive from a shared `common` list of entries (the "ui" folder and the system's FFmpeg libraries) plus the program with its version text raised. The `archive` lambda then copies that list for each file it serves. Its signatures come from `signer`, the key made for the demo. The launcher's staging step now checks whether a web view module sits beside the running program. If one does, staging requires the archive's module to be proven by its own ".sig", or nothing is staged. The demo never puts a module in the archive, so on such a build the update is refused. The fix is to read `quorvel-webview.so` from beside `launcher` and, when the bytes are non-empty, append it with the executable mode 0100755 plus `quorvel-webview.so.sig` signed with the same `signer`.

Making this conditional matches the launcher's own rule. A build with no module yields an archive without one, and the launcher then does not ask for it. An empty or unreadable module file is treated as absent, which is probably acceptable for a demo. Unlike the program, the module's bytes get no version edit, because it only has to match the program it was built with. I also update the header comment to list the module. While here, I fix the indentation of the second path in the for-loop that registers the archive routes. The launcher-side test already covers the module being refused when unsigned or mis-signed and swapped in when valid. For the demo, the thing to check is that the served archive's module and signature verify, so the update is offered and applied.